When the run writes Pamview's custom settings file in the working directory, two things go wrong. It checks whether the name is taken and then creates the file as a separate step. If something appears at that name between the two, the run can still take it over, although whatever is there belongs to the user. When creating the file fails, the error says only that the file can't be created and gives no cause. At the end, the file is moved to wherever the pamview directory's name then points, which may not be the directory the run made. Anything already at that name should stay untouched, failures should state the system's reason, and the file should end up in the run's own pamview directory.

At present `create_pv_custom` calls `fs::symlink_status` on `kPvCustom` and returns nothing if the name exists. Only after that does it call `open_output_file`. The check and the open are separate steps, so the answer the check gives can be out of date by the time the open happens. On failure, both `report_create_failure` calls pass `CreateFailure::kFileCantBeCreated` and the path, and nothing else. `move_pv_custom` first closes the file, then confirms by device and inode that the name is still the run's file. It then calls `fs::rename` to the joined path `kPamviewDirectory / kPvCustom`, and that path is resolved through whatever the directory name leads to at that moment.

I want to drop the existence check and let the open decide. The file gets created only as a new file, and `errno == EEXIST` after a null `output.file` becomes the quiet "the user's file stays" case. I still need to confirm that `open_output_file` for this name actually refuses an existing name and leaves `errno` set. If it truncates instead, removing the check would be a regression. Every other failure goes to `report_create_failure` with the new `OutputKind::kPamviewSettings` and `errno`, so the message gains the strerror suffix.

On the flush/ferror/fstat failure path I have to save `errno` before `discard_output_file`, because unlinking and closing can overwrite it. For the move I use `report_file_place(path_in(kPamviewDirectory, kPvCustom))` and `renameat` from `AT_FDCWD` into the directory handle it returns. That way the rename lands in the directory the run made, not in whatever the name now resolves to. If no place comes back, the file simply stays where it is, and that is acceptable for a best-effort move. With these changes `<filesystem>` and the `fs` alias are no longer used. The output-files header also moves from `run/` to `process/`, and the include has to follow it.

Tests should cover several cases. An existing `pvcustom` should be left byte-for-byte unchanged with no error, whether it is a regular file, a symlink, or a dangling symlink. In an unwritable working directory the error should read "Error: File … can't be created" followed by the reason in parentheses. A pamview directory name swapped for a symlink after the run made the directory must not receive the file elsewhere. A file the user replaced before the move must not be moved at all.